With server-side detection, when a file has been read to its end, an application's stop or cancel can end the recognition wrongly. A result read just before the abort's answer can be lost, because the completion overtakes the notification thread. The recognition should end only after every received result has been delivered, in order.

When the controller aborts through EndInput, it calls FinishRecognition at once on the worker thread. Results that the client read before the Abort's answer are still queued on the notification thread. So the completion can reach the application before them, and the result is lost. I need RecognizerHelper to run a task behind whatever the client has already queued. The client's Recognizer exposes its NotificationHandler and keeps it alive while I hold a reference. Inside EnterCall/LeaveCall I take a shared_ptr to it, then call Defer outside the call. I must not defer while inside the call: a handler that is stopping runs the task inline, and that task may tear things down and wait for calls in progress, which would deadlock. Without a recognizer, or if the cast fails, the task runs at once.

The controller's abort path then finishes through this new hook instead of finishing directly. That part of EndInput still needs a look. The test has to cover stop and cancel after the file's end. It should check that the result thread and the finish thread match, that the result is counted, and that the recognition completes without hitting the response timeout.